The focus ring and the checked-button look that a user picks in the window are not part of the design that gets saved. Saving a design and opening it again drops them back to the defaults, and so do undo and redo. They should travel with the design the same way the export choices already do.

Today designOfWindow builds a Design from the window's board, the shared captions, the export options and the named controls. applyDesignToWindow does the reverse and ends by calling window.setExportOptions. The window now holds a focus ring and a checked look, and the design reader and writer know the "focusRing" and "checkedLook" fields. These two functions, though, neither copy the window's values into the Design nor give them back. Anything that goes through a design round trip, such as saving, opening, undo or redo, probably loses them.

I'll follow the export-options pattern. On capture I copy window.focusRing() and window.checkedLook() into the Design. On apply I call window.setAccessibility, the setter meant for opening and undoing. I don't call the choose* functions, because those count as a user change and would push an undo step. A design with no ring keeps std::nullopt, and the default look stays Pressed. A test should save a window with a chosen ring and the Hot look, open it again, and find both restored. It should also check that applying a design does not emit accessibilityChosen.